The inventory benchmark checks its own speed limit, a window within 1.5 x the statements' time + 100 ms, and prints the figures itself. A new stock report benchmark needs the same check and output. The rule should live in one place so that the benchmarks cannot drift apart.

Right now compare() in bench_inventory holds the whole rule inline. It computes whether windowMs is at most 1.5 * statementMs + 100. It prints "statements alone" with the row count. It prints the window figure with the ratio, dividing by qMax(statementMs, 0.001) so that a zero statement time does not break the division. When the limit is exceeded it adds "OVER 1.5 x + 100 ms" and bumps failures. The new stock report benchmark needs exactly this. Copying it would mean two places to edit if the limit or the output format ever changes.

I'll move it into a support helper, printAgainstStatements, which prints the same figures and returns false when the window is over its limit. compare() then just counts failures from its return value. Each benchmark keeps its own failure counter, so the helper only reports and never touches global state. The helper's implementation must keep the exact comparison (at most, inclusive), the 0.001 floor and the marker text, so the output stays identical. The new support source also has to be added to the bench build, which still needs a look.